Command identifiers are plain integers, so any number can be passed where a command is expected. The tests even look up one toolbar action by the bare number 32804, and nothing catches a stray integer or a mix-up with some other kind of number. I want commands to have their own distinct type, so that passing a wrong or arbitrary value fails to compile and every call site names its command. Behaviour must not change: the same actions, key bindings, toolbars, status prompts and colour switching, with readable numbers still available for diagnostics.

Right now commands are integer constants in a `cmd` namespace, such as `cmd::TrackEditorView`, `cmd::VarnoToolbar` and `cmd::CheckRegistry`. `CMainFrame::action`, `runCommand` and `hasHandler` all take them as ints. Because of that, the toolbar test can call `f.action(32804)` and nothing objects. The key-binding test checks the spied command with `toInt()` against `c.id`, and prints `c.id` through `QString::number` when a disabled action still has a handler. The screenshot path in the other `main` calls `frame.runCommand(varno::session::cmd::Scr800x700)`.

The trouble is that an int is an int. Nothing stops a caller passing a menu index, a key code or a typo, and a reader can't tell what 32804 means. I'm replacing the namespace with a scoped `CommandId` enum. A scoped enum has no implicit conversion from or to int, so a bare number no longer compiles where a command is expected. That is the point of the change. A plain unscoped enum or a typedef would look like progress, but both would still convert to integers, so I'm not using either. Each enumerator has to keep its current numeric value. I read the literal in the toolbar test as `CommandId::ToolStart`, and that mapping must hold so the existing icon lookup still finds the same action.

Losing the implicit conversion has knock-on effects. `QString::number(c.id)` won't accept the enum, so the key table entry needs a separate numeric field. The test then prints `c.number` in the failure message while passing `c.id` to `hasHandler`. The spied signal now carries the typed value, so the test reads it back with `ran.at(0).at(0).value<CommandId>()`. That probably means the type has to be registered with Qt's meta-type system, and I still need to check how it's declared. Every signature that took an int command, `action`, `runCommand`, `hasHandler` and the handler signal, moves to `CommandId`. The screenshot tool's `Scr800x700` call changes too, and any other caller that built commands from numbers has to be found and fixed.

One edge case needs care. If anything still goes from a raw number to a command, such as the `number` field, the enum value and that number must stay in agreement. Otherwise the diagnostics would name the wrong command.

The tests should prove that nothing moved. Pressing T still checks the track editor action, and V still gives the POI view title. Hiding and showing toolbars still flips their checked state. The night-colour prompt text is unchanged. Night colours and day colours still paint the view black and white. For every enabled bound key, exactly one command runs, and it is the typed id from the table. Disabled actions still have no handler.